Once the process has begun to end with the library loaded, every log line is dropped if another thread holds the printer's lock at that moment. Where the other threads keep running, that holder is usually just finishing a line, so final messages vanish for no good reason. Where the system has stopped them, nothing is written at all. Lines should get through in both cases, and nothing at exit may hang.

Today `Logging::vprintf` takes a `sys::ScopedLock` in `IfFree` mode whenever `sys::ProcessEnd::underway()`, and returns if it does not own the lock. That handles a holder frozen for good, but it treats every holder as frozen. The fix depends on the platform, so I want `Platform::Process` to report whether the other threads are stopped at the end. If they are stopped, nothing else runs and the lock can be skipped. A line the stopped thread had begun may then stay cut. If they run on, I wait for the lock with a wall-time limit, `ProcessEndWait`. I put this in a small `PrinterTurn` class so the normal path and the end path read the same. A fixed wait per line would let many lines add up, so once one wait gives up I set a flag, and every later line only tries the lock. That keeps the total within the budget.

The platform mutex needs a `waitFor` measured in host wall time, not the scaled system clock. One waiter may give up just as the mutex is released, so while a timed waiter is present a release has to wake every waiter. `sys::UncheckedMutex` probably also needs a `tryLockFor`. Tests need two hooks: a count of threads waiting, to tell a waiting line from an unwritten one, and a way to change the wait, so that timing on a loaded machine cannot make them flaky.